The installer dialog's ReadMe button needs a clear, dependable fallback order. If the folder the program is started from has a readme.txt, that copy should open. Failing that, the readme carried in the installation payload should open. If neither exists, the user should get a warning saying readme.txt was not found and advising them to extract the program from the zip first. This order is not pinned down today, so a regression could open the wrong file or fail silently.

The ReadMe handler on TForm1, b_ReadMeClick, has three outcomes: open a readme.txt in the current working directory, open the readme file the install source reports, or warn that it is missing. I still need to check the handler itself. I need to confirm it looks in the current folder first, only then asks the source, and hands the chosen file over as a file URL through the OpenUrl prompt rather than launching it some other way. If the order or the URL form is wrong there, I fix the handler. I leave its user-facing wording alone, because the test compares that text exactly.

The main work is a test that covers all three branches in one run, so their priority is explicit. I change into a fresh directory under the test root, build the form from the file source, and click three times. The first click happens with no readme anywhere. Before the second click, a payload readme is written and registered with SetReadMeFile. Before the third click, a readme.txt is dropped into the current folder, so it must win over the payload copy that still exists. Running the three clicks in this order proves the priority, which separate tests with one file each would not show.

The test should check several things. There must be exactly three prompts. The first is the missing-file message with the warning icon, checked after masking the flags with MB_ICONMASK. The second and third prompts carry QUrl::fromLocalFile strings for the payload file and the local file respectively. The QUrl include is needed for this. The previous working directory is restored before the assertions, so a failing check does not leave later tests running from the wrong folder.